Several test sources in the crash-report code do not follow the project's formatting rules. Lines run past the column limit, short function bodies sit on one line, aggregate rows are packed side by side, and one include block is out of alphabetical order. A formatter run over these files therefore produces noise, and every later edit picks up unrelated churn. The files should be brought into the formatter's layout so that running it is a no-op. No test may change in meaning: every expected string and every assertion stays exactly as it is.

In the XML round-trip test, the `contains` lambda looks for literal fragments of the generated XML: the document header, escaped parameter and message lines, the thread blocks, a module line, the registers line and a memory dump line. Several of these literals sit on one very long line. Others are already split across adjacent literals, but with a continuation indent aligned under the opening parenthesis rather than the layout the formatter wants. The other test files have the same problems: one-line function bodies like `Report` and `SelfPath`, long parameter lists in the fixture helpers, packed table rows, and `this_module.h` included before `system_facts.h`.

Nothing is functionally wrong, so the fix is purely about layout. The cheapest durable fix is to accept the formatter's output as written, not to hand-tune each line. If I hand-wrapped only the worst lines, the next formatter run would still rewrite them. I also considered wrapping these regions in formatter-off markers or turning the XML fragments into raw string literals. Markers would leave a permanent exception for code that has no real reason to be special. Raw literals would change how `\r\n` and the escaped quotes are written, and they are much harder to compare against the `&#034;`-style entity output. Adjacent string-literal concatenation keeps every byte the same and only moves where the source breaks.

The main risk is the string splitting itself. The compiler joins adjacent literals, so a break is harmless as long as it falls between characters and never inside an escape. I need to check that no split lands between the two backslashes of `C:\\Quorvane`, inside the `\"` before `/>`, or inside the `\"C:\\\"` path attribute, where a break would change the literal or fail to compile. Some breaks look odd, such as `Client "` followed by `DLL\" "` in the module line, or `ECX=\"00000055\" "` on a line of its own in the registers line. Those read awkwardly but still concatenate to the same text, so I leave them as the formatter produces them. The same reasoning covers the dash runs in the report-text tests, where one long run of hyphens is split off from the `------------------   ` prefix.

The include reorder in the options test is the one change that could matter beyond layout. Moving `this_module.h` after `system_facts.h` is harmless only if neither header relies on the other being included first. That probably holds, since each should include what it needs, but it still needs a look. A build of that test target will settle it.

The other edits need no thought beyond checking that they compile. These are the fixture's `Module` and `Entry` signatures and calls rewrapped, the `input.Application` initializer broken across lines, the `Row` table put one entry per line, and the `EXPECT_*` macros rewrapped with `<< computer` on a continuation line. None of them changes the value of any argument.

Since the goal is that behaviour stays the same, I add no new test. The existing suite is the check: every `contains`, `ends_with`, `starts_with` and `find` assertion in the XML and report-text tests must still pass. They would fail at once if a split had altered a single character of an expected fragment. A second formatter run over the touched files should leave them unchanged.